Writing a scale dataset spends much of its time creating and discarding small strings. Every float key, every read-back check of a written number and every formula line builds at least one temporary string, and the write plan keeps a separate string for each formula. A dataset has hundreds of numbers, so profiling shows these allocations as a large share of the writer's cost. The writer should do far fewer heap allocations while producing exactly the same bytes: the same key lines, number forms, formula texts and quoting, and the same accept/reject decisions on values.

Today the writer builds its whole output in one `std::string`, but most of what goes into it is first made as a separate string. `AppendFloatKey` appends the result of `FormatGeneral10`. `ReadBackGeneral10` formats a value, scans the text back with `ScanFloat` and checks that the scan used the whole text. The plan's `vFormulaTexts` holds one `std::string` per formula, taken from `CTuningFormula::ToText`. That function joins items built from `FormulaNumberText`, `IntToString` and `CFormulaParam::ToText`, each a temporary, and then erases the leading blank. `AppendQuoted` and `AppendStringKey` take `const std::string&`, so any caller holding a slice has to copy it first.

The buffer is already in place, so I want the pieces to be formatted straight into it. The number text module gets append forms, `AppendGeneral10` and `AppendFloatText`, that format on the stack. It also gets `ScanGeneral10`, which reads a value back without allocating. `AppendInteger` moves out of this file into the shared integer-text header and takes `std::int64_t`, because the formula code needs it too. `CFormulaParam` and `CTuningFormula` get `AppendText`, and `ToText` stays as a thin wrapper so other callers keep working. `ScanGeneral10` has to keep the present meaning exactly: a value counts as read back only if the whole text parses as a finite number. I still need to check that its implementation rejects a partial parse the way the `nPos == size` check does now.

For the plan, I could keep `vector<pair<int, string>>` and let each formula append into its own string. That still costs one allocation per formula. Instead I store all formula texts one after another in `strFormulaTexts`, and each entry of `vFormulaLines` holds a note and the end offset of that formula's text. `AppendFunctionalTuning` then cuts `string_view` slices between consecutive ends. This is why `AppendQuoted` and `AppendStringKey` switch to `std::string_view`.

There are several edge cases. An identity formula writes nothing, and I detect that by the buffer size being unchanged. It gets no line, and the next formula's slice still starts at the previous end. When `IsWritable` fails, text has already been appended, but no line entry exists and the function returns the error at once, so the output never sees it. Inside `CTuningFormula::AppendText`, the separating blank must depend on whether the buffer grew since this formula's start, not on whether it is empty. Otherwise every formula after the first would gain a leading space. The `!` frequency form stays a single item with no blank. Zero, negative zero, NaN and infinities have to come out as they did before.

The reserve estimate changes, because the plan no longer has a per-formula string count. I size it from the line count plus twice the total formula text. That leaves room for the key prefix on each line and for escapes that `AppendQuoted` may add. It is only a capacity hint, so a wrong guess costs speed, not correctness.

Tests should compare the written datasets byte for byte with the current output. The cases worth covering are formulas using every operator, note params of both kinds, counts, frequency formulas, identity formulas in the middle of the list, and texts that need escaping. They should also check that `ToText` equals `AppendText` into both an empty and a non-empty buffer. Finally, `ReadBackGeneral10` should still reject values whose 10-digit text is not finite, and accept tiny and huge finite values as it does today.